The delay and the reverb pre-delay in the effect chain are run one frame at a time. Each frame makes a separate call to the delay line and pays its per-sample overhead. That cost is significant when a run of frames is processed. The delay stages should handle a whole run at once where possible, to cut that overhead. The output must stay bit-for-bit identical to the current frame-by-frame results.

In chainFrames, the delay block walks the run with one loop. On each frame it calls fx.effectDelay.process on meanOfPairs(bus[n]), builds the wet quad, and mixes it either fixed or ramped. The reverb block does the same with fx.reverbPreDelay before filling preL and preR for fx.reverb.process. Every sample therefore goes through the one-frame TDelay path, which reads through readBoth, checks its window and counters, and keeps its state in members rather than registers. I'm giving TDelay a run form, process(in, out, count). When the line is read directly and no window or counter check falls due within the run, it does the whole run in a single loop with the state held in registers. Otherwise it falls back to calling the single-frame process once per frame. That fallback means the caller never has to know which case applies.

In the chain, I gather meanOfPairs of every bus frame into a stack array sized EffectChainState::kRunFrames, call the run process once, and then read out[n] or pre[n] in the existing loops. The mixing, the settled/fixed logic, the last index and the reverb call are unchanged. This only holds if count never exceeds kRunFrames, which preL already assumes. A test should drive two TDelay instances, one by runs of 1 to 16 frames and one frame by frame. It should compare outputs with memcmp and check getStoredCount per channel. Cases should cover held lengths, lengths moved between runs, the feedback filter, and a length that grows the window.